AVIF pictures are refused outright today: the codec says the AVIF format is not supported, and the edits may route them through FFmpeg. AVIF should be read properly, honouring its container's turn, mirror, crop and alpha. When a file is damaged, it should be refused with a message that says what is wrong with it.

Right now the codec rejects any AVIF with a fixed message. The hostile-pictures test only pins down that a bare ftyp box is refused with the Image kind. I am bringing in libavif so the codec reads AVIF itself. A file with nothing but its file-type box is still refused, but now by libavif's parser. The message should keep the common "not an image this build can read (" prefix and then carry an "AVIF: " part followed by libavif's own explanation. I only assert the prefix, because the wording after it belongs to libavif and may change between versions. I rename the test so it says it covers this one truncated case and not AVIF in general.

Other code has to follow. The HEIF-family check should stop claiming AVIF, since the codec now owns it. The format-rows test's exact string becomes a prefix check. The FFmpeg fallback test moves to a TIFF input. An AVIF the codec refuses must never reach FFmpeg, because FFmpeg would ignore the container's turn, mirror, crop and alpha.